When the program opens a database file that is corrupt, belongs to another program, or can only be read, it lets the operator sign in anyway. Later the damage shows up only as empty lists, wrong refusals or changes that fail without explanation. The operator should be told at startup when the file is unusable, with a separate message when it is read-only. They should also be told when damage turns up during work. Backups taken while a second copy of the program holds the file should not fail all at once.

Today the database class opens the file, sets `sqlite3_busy_timeout` to 5000 ms and keeps journal mode DELETE. A file that opens is then trusted. A file that is not a database, or lacks this shop's tables, or is opened read-only, passes the open. Its problems appear later as failed statements, and the operator never learns the cause. The fixed busy timeout is renewed for each statement but not for a copy through the backup API. Once one long wait uses it up, every later copy fails at once.

In the header I am adding a way to check the file once after opening. It returns usable, damaged or read-only: it reads the schema and asks SQLite whether the connection can write its "main" database. I am also adding a static test of a result code for damage (corrupt, not a database, disk I/O error) and a handler that runs whenever a remembered failure carries one of those codes. The main window can then turn it into one message box. I am replacing the plain timeout with my own busy handler, which tracks the start of the wait on a monotonic clock and gives up once the wait reaches the limit. Re-installing the handler restarts its count, so backups can renew the wait before each copy. It keeps the 5000 ms as a named constant.

The header needs `<functional>`, a `busySince_` field and the handler member. Tests should pin down several things: a file without the program's tables counts as damaged, a read-only file counts as read-only, extended codes map to damage through their primary byte, the damage handler fires on a corrupt read, and a second backup gets its full wait after a first backup has waited.